On the 32-point module (Q5W3ND-BI32), the setting stays editable while monitoring runs. Every other page locks its setting at Start and unlocks it at Stop and Disconnect, and this one should do the same. Sending should also check only the values a Download actually writes. Live readouts and display-only values come from the unit, not from the user, so they should never be treated as typed input or cause a warning.

In the session tests, the `Logged` page wrapper's `Init` only records "Init" and returns true. It never prepares the page's controls, so combo boxes have no selection, unlike a page after a real Upload. Control visitors now get a `ControlInfo` carrying a role, and `PrepareFieldsForSending` skips anything that is not `Role::Setting`. A Download through the test pages should therefore write only real settings and show no dialog. To make that a fair test, `Init` has to leave pages as an Upload would: call `Page::PrepareControls()`, then visit the controls and set index 0 on any combo that has items but no selection. I keep this in the test wrapper so no page's real `Init` changes, and empty combos stay unselected. In the page-kind test I add a check that `rig.dialogs.messages` is empty, so a stray warning would show up.

For the BI32 page, the old expectation was an empty log across Start, Stop and Disconnect, which meant the page's setting was never touched. Now it should lock like every other page. The log should read "txt_able(0)" at Start, "txt_able(1)" at Stop, and "txt_able(1)" at Disconnect. I still need to confirm where those notes are recorded: probably a `Logged` override that wraps the page's enable call. I'll also update the comment above this part of the test to say that the page is locked while monitoring.